When a rotor's speed becomes infinite or NaN, its drawn angle turns into NaN. It stays NaN even after the speed is finite again, so that rotor's blades are drawn wrongly from then on. After a bad speed, the rotor angle should become a usable value again.

Right now turnRotors adds rotorSpeed to rotorAngle for each motor in allMotors(state), then reduces the sum with std::fmod by twoPi. If rotorSpeed is infinite, fmod of an infinite value gives NaN. If rotorSpeed is NaN, the sum is NaN. In both cases rotorAngle is stored as NaN. On later steps NaN plus anything is still NaN, so the angle never recovers, even once the speed is finite. The blades use only the sine and cosine of the angle, and those come out as NaN too.

I'll check the fmod result, and if it is NaN I'll store 0.0 instead. That single check covers both an infinite and a NaN speed. Clamping or cleaning rotorSpeed itself would probably change what other code sees, so I won't. I'll update the comment to match. A test should set rotorSpeed to infinity, and separately to NaN, and check that rotorAngle becomes 0. It should then check that the next finite step advances the angle normally.